In the report test, the check on the book's title and chapter count goes through a separate local copy of the report's "book" object. That copy is only used in two places. The test should read these fields straight from the report, so it is shorter and clearer and still asserts the same things.

Right now the test pulls report["book"] into a const QJsonObject named book. It then uses it twice: to check that run.out contains the title, and, only when kinds is empty, to compare chapterCount with m_book.chapters.size(). The local doesn't add anything. It sits between the problem loop and the early return, and a reader has to carry it past the return. I'd rather chain the index lookups on the report itself. QJsonValue supports a string subscript, so report[u"book"_s][u"title"_s] gives the same value. If "book" is missing or isn't an object, the chained lookup gives an undefined value. That is the same as the old toObject() followed by a lookup, so the title check and the toInt() default of 0 behave as before.

Keeping the local and only moving it was an option, but inlining is simpler with just two uses. Both assertions stay exactly as strict. The title still has to appear in the output, and the chapter count still has to match. Nothing else in the test should need changing.